The synthetic game folder used by tests has no help file, no credits, and no intro. That makes it impossible to test the help, About and intro features. The folder should contain a help file with a few named topics, a credits document, and optionally an intro presentation. The executable should also carry the About dialog and the "not available" message string, so these screens can be checked end to end.

Right now the header describes a folder spec with palette, executable and title. The executable's documented strings stop at the network ones, plus the menu and dialogs. The help reader now needs several things from the game folder: a per-game .HLP file found by name, CREDITS.RTF appended to the About text, the ABOUTDLG template (caption, statics sorted by y, control 1 as the close label), and string 83 as a fallback. None of these exist in the synthetic folder, so those paths cannot be tested. I am adding an `intro` flag, default false, so existing folders stay the same apart from the help and credits files, which are always written, and the executable's new string 83 and ABOUTDLG dialog. I'm also declaring three builders that tests can call directly to compare against.

In the ABOUTDLG I am placing "Version 1.0" before "Synthetic Battles" in item order but lower on the page. A test should then pin that the reader orders the statics by y rather than by template order. Tests should also check the three topic titles, the credit lines following the dialog statics, and that "&Done" replaces the "&Close" default. For the intro, the comment documents red holding 2 s and green 30 s, so timing tests know what to expect. The help file name has to follow the same per-game mapping as the reader's lookup.